The window tests drive widgets directly: they send keys straight to a chosen editor and never route input the way an operator's keyboard does. So they miss bugs in focus, shortcuts like Ctrl+A, and keys that reach a combo box instead of its line edit. The tests should be able to type and edit tree items as a real operator would, so these paths get covered.

The fixture has Type, which sends one key event per character to a given widget, because QTest::keyClicks cannot type Cyrillic. It also has EditItem, which finds the in-place editor and types into it directly. Both skip the step where the application decides which widget gets a key. A keystroke from the operator goes to QApplication::focusWidget(). That is how the manual page's combo box gets keys before its line edit does, and how Ctrl+A reaches a filter that probably mistook it for a character. I want helpers that always send to the current focus widget, with a clear assertion failure when nothing has focus. I also want a click-then-type helper that first makes the window exposed and active, since focus means nothing in an inactive window.

For the tree, a keys-only variant of EditItem should do what the operator does: activate the window, click the item, check it became current, press F2, and assert that an in-place QLineEdit exists. Then it should press Ctrl+A, type the text and press Enter. After that it must flush the queued commit and the deferred deletes, as EditItem does. Tests should pin that Ctrl-modified keys insert no characters, and that typing into the combo box goes through its filters.